The sources no longer follow one consistent layout. Some short functions have their body on the same line as the signature, and others spread it over several lines. Long calls and declarations also wrap at inconsistent places, so some lines run wider than the rest of the code.

I want every file, including the tests, to follow a single formatting style. Every function body should start on its own line, and long lines should wrap the same way everywhere. Behaviour must not change at all. The goal is readable, predictable diffs and no further formatting arguments in review.

Today this file mixes two layouts. Trivial members are written as single-line functions with the body in braces on the signature line. These include `create()`, the four `set…Object` setters that assign `shared(v)` to a member, `IsTouchScreen`/`setIsTouchScreen`, `ShutDownNow` and the caption setters such as `setEnableDescription` and `setAllowDesktopDescription`. Their matching getters, like `EnableDescription`, already use the multi-line form. The same split exists in the sibling classes `Class_Operator`, `Class_Level` and `Class_LevelEnable`, and in the small helpers `CustomField` and `TextOrEmpty`. The inconsistency is project-wide, so fixing one file would not be enough.

The cause is the formatter configuration rather than anyone's taste. It lets short functions collapse onto one line, and it allows a wide line before wrapping. The `MsgBox` call in `runTermination` packs the message and both flags onto its first line. Some test assertions run a full `EXPECT_EQ` with its query string on one long line. I want to settle on never collapsing function bodies and on a somewhat tighter wrap width. Then I will reformat everything under that one rule.

The alternative would be to hand-edit only the worst offenders. That would leave the style enforced by nobody, and the next run of the tool would undo it. Changing the rule and letting the tool rewrite every file means the result is reproducible: running the formatter again changes nothing.

The new width is probably not strictly narrower everywhere. The `ChangePasswordOpener` alias used to break right after the `=`. It now fits `std::function<void(Class_Par& par, ...` on the first line and aligns the continuation under it. The lambda passed to `setChangePasswordOpener` in the tests is also pulled up onto the call line. So I should not predict which lines move, and should simply accept the tool's output.

Behaviour must stay exactly the same, and this is the main edge case to watch. In `runTermination` the confirmation still compares `MsgBox(...)` against `zav::vbYes`, with the flags `vbYesNo | vbQuestion` and the title "Confirm". Only the line break moves, from after the flags to before them, and the comment "A question that cannot be asked is not a yes." stays above it. `noexcept`, `const` qualifiers, the caption keys ("ML", "MO", "SD", "AD") and their default texts are untouched. The same holds for `storePassword` and `StoreLevelPassword`, where only the wrapping of the `OpenDatabase` call and the SQL concatenation changes. In the tests, the query strings such as "Select * from Levels where ID = 0", the expected values like 100, 99, "KWB_Merlato" and "1.0.8", and the `<<` failure message all have to survive the rewrap character for character.

Besides the sources, the formatter configuration itself has to change. Any CI or pre-commit step that checks formatting will probably need to run against the new settings, and that still needs a look. No new test is needed for a layout change. The test work is that the whole project builds and the existing suite passes unchanged, including the component tests for level creation and grants and the fixture that installs the opener lambdas. A check that the formatter reports no differences would pin down that the tree stays in the new style.